The Help menu's three manual entries (quick guide, user manual, programmer manual) should open each manual wherever the documentation lookup finds it: the working directory first, then beside the executable, then the installed folder. A program started from the desktop menu should find its manuals too.

The platform layer already has documentationPath(), which takes a file name, the working directory, the executable's directory and the installed relative path. It tries each folder and falls back to the first folder plus the file name. The main window probably still works out the manual locations itself with QDir and QCoreApplication. I want one place that knows the three file names and feeds this process's real directories into documentationPath(). So I'm adding a small function beside it, keyed by a Manual enum, and the window only says which manual it wants. Keeping the logic in the window would keep the window tied to the folder rules and hard to test. The file-name table has to stay in the same order as the enum: QuickGuide, UserManual, ProgrammerManual.

The main window's Help actions then need to call the new function, and it can drop its QDir and QCoreApplication includes. The test should pin down two cases. First, with no manual anywhere, each action opens the path in the start folder's Documentation directory, so the test no longer needs to create those files. Second, with a manual only beside the executable, the action opens that copy.